The toy windows' menu, with saving and opening settings, is reachable only by right-clicking a bare spot or by shortcut, so most users never find it. The Sequence Vectors window, like the other toy windows, should show a small visible button at the top right of the title row that opens the same menu.

Today the Sequence Vectors window's title label runs from 120 to 8700 twips wide (width 8580), which already ends 60 twips short of the frame on its right, as the existing comment explains. The only way into the settings actions is the window's right-click menu, which the shared window base builds with Qt::ActionsContextMenu, or the keyboard shortcuts. The base class is gaining a helper that places a small tool button opening the same menu, so each window only needs to make room on its title row and call it.

I narrow the title to 8130 wide and place the button at left 8370, top 0, at the default size of 285. That leaves a gap between the label's end at 8250 and the button, and the button ends at 8655, inside the 8700 edge. The existing comment about keeping clear of the frame no longer holds, since its figures are for the wider title. A test should check that the button sits fully inside the window and does not overlap the title label. It should also check that clicking it offers the same actions as a right click.